Mapping pieces to file slices is about to get cheaper: a request will keep its scratch for padding between uses, name comparison will stop copying names, and the file-index lookup will remember where it landed. None of this may change what a request holds or how two requests compare, and today no test would catch it if it did. I want tests showing that one request reset and refilled round after round holds exactly what a new request holds, and that requests over the same slices of differently named files, including a name that only begins like another, never compare equal.

Right now the pad-list path makes two PaddingIntersect objects for every piece it maps and frees them before returning. The name comparison copies each member's name into a caller-given buffer through MemberName. I plan to keep the intersect objects on the request as PadInPiece and PadBefore, create them once and reset inPiece before each build, and have names come back as pointers from FileList_MemberGetNamePtr. Both changes carry state from one use to the next or alter how names are read, so both need tests that pin the observable result, not the mechanism.

The riskiest part is reuse. A copy's requests get StorageRequest_Reset, then StorageRequest_SetMetaFileHandle, and are filled again. If leftover intersect state, or anything else the reset misses, carries over into the next round, the members would differ from those of a fresh request. So the test builds one long-lived request and, each round, a fresh Request next to it. Both get the same random indices, from one to four in any order. The draw runs modulo total + 1, so now and then it yields one index past the last piece, which must be refused the same way by both. The test checks each StorageRequest_IndexAdd result for agreement, then checks that Members() match and that StorageRequest_Compare gives 1. A fixed seed keeps failures repeatable.

The manifests matter. I use the existing per-file and pad-list texts plus a new split layout with piece size 32. It has zero-size files, one between real files and one at the very end, and a pad list with entries at offsets 10 and 36. That covers a piece that ends inside padding, a piece that crosses a file boundary, and empty files, which the stream walk has to skip. Rounds run per manifest so reuse is tested in both padding modes.

For comparison, the existing test already shows that the same slices of the same names compare equal. What it does not cover is different names. The first case renames "a" to "x". The second turns "b" into "bb", a name that only begins like the other. That is the case where a comparison bounded by the shorter length would wrongly agree, and it is exactly what moving from copied buffers to raw pointers could break. I check both argument orders, since Compare should be symmetric, and tag each failure with the manifest text.

Alongside this, the file-list index gains a place-returning lookup and a prefetch, with its own tests. The bit-field code gains a two-field search with a model-based test. Those live elsewhere. Here I only need the random header and the digest table include.